The POSIX file code manages descriptors by hand, as a bare int closed in each destructor and on each error branch. The open-a-regular-file-for-reading check also exists twice, once for whole-file readers and once for random-access files, and the two copies already differ. When allocating the owning object fails, the descriptor just opened is never closed. I want every descriptor to have exactly one owner that closes it on every path, and both kinds of reader to refuse a FIFO, a device or a directory the same way, without blocking.

Today this file keeps descriptors as plain ints. PosixFileReader closes its fd_ in its destructor. PosixTemporaryFile closes fd_ in its destructor after unlinking named_. OpenReader opens with O_NONBLOCK, runs fstat, and closes by hand when the result is not a regular file. There is also a small local Descriptor class, used only by RemoveIfAbandoned. The random-access file elsewhere repeats the same open, fstat and close sequence with its own int member, but it also rejects a negative st_size, so the two checks have already diverged.

The main problem is the gap between ::open and the moment an object takes ownership. In OpenReader, if std::make_unique throws std::bad_alloc, the fd is not closed. The same happens when `new PosixTemporaryFile` throws on either the O_TMPFILE path or the named-file path. The callers above catch std::bad_alloc and report failure, so the process keeps running with a leaked descriptor. The fix is to give the descriptor an owner as soon as open returns, and to move that owner into each object.

I will replace the local Descriptor with a shared, move-only UniqueDescriptor in a POSIX-only header that both implementation files include. It sets the held value to -1 when moved from, closes at most once, and offers Valid, Get and Close. I will also move the open-and-check sequence into that header as OpenRegularFileToRead, which fills the caller's struct stat. Both OpenReader and OpenRandomAccessFile will call it. The whole-file reader then also gains the st_size < 0 refusal. That case should not happen for a regular file, but one rule for both readers is the point. I considered a small close-on-scope helper inside each function, but it would still leave two copies of the rule and a handoff that the compiler does not check.

PosixTemporaryFile needs care with ordering. The destructor must still unlink named_ before the descriptor closes. Because fd_ becomes a UniqueDescriptor member, its close now runs after the destructor body, and I will say so in a comment there. On the fallback path, the name is currently assigned after construction. I will pass it in through the constructor instead, so that once the object exists it owns both the descriptor and the name. The O_TMPFILE path passes an empty name. When ProcPath is not reachable there, the object is dropped and the fallback runs, as it does now.

Most of the remaining work is mechanical: every ::read, ::write, ::fsync, ::fstat, ::fchown, ::fchmod, ::flock and ::sync_file_range call gets fd_.Get(). ProcPath formats fd_.Get(). RemoveIfAbandoned switches to the shared type and keeps its `Get() < 0` test. The fcntl.h and sys/stat.h includes in the random-access file become unnecessary there because the header provides them, and the explicit deleted copy operations on the two reader classes can go, since the member already forbids copying. PosixTemporaryFile keeps its deleted copy operations. I also need to check that std::move is available in each file, through the header's include of utility.

A test should pin down the observable contract. Opening a FIFO, with no writer, through either the reader or the random-access open should return null and not hang. A directory should also give null. Opening and destroying readers repeatedly should leave the process's open descriptor count where it started, and so should failed opens. A temporary file dropped without Install should leave no name behind in the directory. After Install, the target should exist, and the returned identity should come from the file after the rename.